When a link is planted in place of a download's save folder, or of a folder on the way to it, the download is paused from the status refresh. That pause does not coordinate with the user's own stop, pause and resume, so one of those can land between the check and the pause and leave the download's state inconsistent. The link pause should be ordered with the user's actions.

Today `qvDownload::Refresh` fetches the engine status without holding our lock, because the engine answers from its own thread. When `EngineFolderHoldsNoLink` fails for a non-empty `save_path`, it then does the whole pause on the spot. It clears `auto_managed`, pauses the handle, asks for resume data and sets `m_bPaused`, all outside the manager's lock. The user's pause and resume probably run on the screen thread. One of them can slip in between the look at the folder and the pause, and the flag and the engine's state then disagree. Taking the manager's lock inside `Refresh` would work against its rule of never holding a lock while the engine answers. It would also tie the download to its manager.

So I split the two jobs. `Refresh` keeps storing the status and updating file progress and the piece map even when a link is found, and returns whether the folder is sound. An invalid handle or a failed `status()` call returns TRUE, since there is nothing to pause, and an empty save path counts as sound. The pause itself moves into a separate `qvDownload::PauseAtLink`. The manager calls it under `m_Lock`, the same lock the user's stop, pause and resume take. Every caller of `Refresh` needs a look so it acts on the result, and it probably should re-check the download's state under the lock before pausing. A test should plant a link and expect the download paused, with `m_bPaused` set. It should also check that a user action racing the refresh is not overturned.